The serial code reports an unknown file handle using its own private constant, bad_file_errno, hard-coded to 9 and kept beside the termios defaults. Every other error it returns comes from kerr. A lookup of an unknown handle should report EBADF through the kernel's own error set, so all error values come from one source.

In file_for and line_of, and in close in another file, a handle that is not in files_ returns the negation of bad_file_errno. That is a literal 9 declared in a header, with a comment saying EBADF is not among the driver's error numbers. The other paths already use kerr, for example -kerr::io when a file has no line. So one error number is defined in two places, and the literal can drift from the kernel's value. I switch all three lookups to -kerr::badf and delete bad_file_errno together with its comment, so no stale copy is left behind.

I still need to confirm that kerr actually provides badf, and add it if not. I also need to grep for any remaining users of bad_file_errno so the build doesn't break. A test should close and query an invalid handle, and also close a handle a second time. Each of these should return -kerr::badf, and line_of on an open file without a line should still give -kerr::io.